When zeltra-cli runs with "-" as source or target, its error messages should speak of standard input or standard output, not of a file called „-“. Today the command line patches the core's German text after the fact. That is brittle: a message the patching does not foresee still quotes „-“, or keeps the wrong note about the target file being left untouched. The core's messages should name the streams themselves and stay correct.

Right now Failed asks DescribeError for a message built with the quoted paths. StandardStreamsNamed then rewrites that text by string search. It swaps "Die Quelldatei „-“" and "Die Datei „-“" for "Die Standardeingabe", whether or not the source is actually "-". When the target is "-", it also swaps "Die Zieldatei „-“" and replaces the "nothing left" sentence with a note that standard output is incomplete. This depends on the exact wording of the core. Any headline the replacements don't list slips through with „-“ in it. The rewrite also fires on the literal text rather than on which end is a stream.

The cleaner fix is to tell the core which ends are streams. DescribeError gets a StreamEnds argument that defaults to none. From it the core picks the subject of each sentence (source, source-as-file, target) and picks the closing note about what the target keeps. Failed just passes StreamEnds{source == "-", target == "-"} and drops ReplaceFirst and StandardStreamsNamed. The special SameFile text for "-" to "-" stays as it is, set afterwards. The SameFile and NotReplaced headlines in the core still quote paths directly, so they need a look. So do the remaining cases past WriteFailed, such as SourceChanged and Interrupted, which must carry the output note.

The tests should pin several things. NotZltFile and SourceUnreadable from stdin must say "Die Standardeingabe". WriteFailed to stdout must name it and say what it received is incomplete. With stdin as the source but a file as the target, the target must still be quoted and keep the "nothing left" sentence. SourceChanged and Interrupted must carry the output note. A CLI run against /dev/full and one on non-zlt input must show no „-“ in stderr.